Every conformance-stream test builds its own path to the shared conformance data and decides for itself how to react when that data is missing. The checks and skip messages differ from file to file. I want one common place that locates the test data and one consistent rule for tests that need it, so missing data is reported the same way everywhere.

Today the code-path parity test builds its path from SONIVANE_SOURCE_DIR, "..", "shared" and "conformance". It lists the .bit, .mp1, .mp2 and .mp3 files there and skips if it finds none. Most other suites instead skip when fs::is_directory fails, and each keeps its own ConformanceDir copy and its own message. So a directory that exists but is empty is a skip here and not a skip elsewhere. A moved data tree also means changing half a dozen files.

I'll take the directory from the shared test-data helper and check for the data with the shared requirement before listing. I won't keep the local empty-list check. One consequence is that a directory that is present but empty now falls to ASSERT_GE(streams.size(), 60u), so it shows up as an incomplete set rather than a quiet skip. That seems right. The other suites drop their local ConformanceDir in the same way. A test should confirm that, with the data present, all streams are still compared. When the directory is absent, the shared requirement should react, probably with a clear report naming the path.